When the viewer count is updated in a perch folder, the lock file next to info.json is opened by following whatever sits at that path. If it is a symbolic link, the update acts on the link's target and may create a file there. The update should refuse a linked lock file with an error that reports ELOOP. It should create nothing at the link's target and leave info.json as it was.

Today set_viewer_count takes its lock by opening .info.lock inside the perch folder. That open probably uses O_CREAT without O_NOFOLLOW, so a symbolic link planted under that name gets followed, and the lock file, possibly a new one, ends up wherever the link points. The related tests in the other files move the same way: store files are read only when they are regular files, and the socket sweep leaves linked lock files alone. So the lock open should refuse a link at the final path component instead of first checking with lstat, which would leave a window between the check and the open. The open should fail with ELOOP, and the error should carry that os_code.

The test writes a valid info.json and then puts a symbolic link called .info.lock pointing to a path that does not exist. It checks four things: set_viewer_count returns an error, the error's os_code is ELOOP, nothing exists at the link's target, and info.json is byte-for-byte unchanged. The test file needs <cerrno> for ELOOP.